The class's header comment says the box's change hook runs on every change of its text, typed or written. Showing a stored value does not run it, so the comment misleads anyone writing a Change handler. The documentation should state this exception and the reason for it.

Today showStoredValue raises hookSilenced_, moves the bar to the value and, when the pattern is not empty, formats the value and writes it through showStoredText, then lowers the counter. The change hook therefore never sees that write. The header still says the hook runs on every change. The silence is deliberate: the formatted text is rounded, and if a Change handler read it back, the rounded number would replace the stored value. Making the hook fire here, so the comment would become true, would bring that rounding back. I am correcting the comment, not the behaviour.

The valueShownAgain_ member comment names only showValueAgain. It should also cover text written when a stored value is shown, but I still need to check that showStoredText really records its text there. I am also wrapping the long formatNumber line. A test should show a stored value under a rounding pattern, then check that the hook did not run and the value is unchanged, and that typed text still runs the hook.